Saving or opening a large reading table gives no sign of how far along it is and can't be stopped partway. A big text or XML file just blocks until it is done. Saving and opening should be able to run as a background job that reports progress and can be cancelled. A cancelled save must not leave a half-written file behind. Callers that don't pass a job should behave exactly as they do now, so existing uses keep working unchanged.

Right now `writeTableTextFile` hands `writeReplacing` a producer that streams `produceTableText` through `writeAll` onto the device, and `writeTableXmlFile` hands it `produceXml`. On the read side, `readTableTextFile` pulls the file in pieces of a mebibyte into a `TextTableReader`, and `readTableXmlFile` passes the open file to `readTableXml`. None of them take a job, so there is nothing to report to and nothing to check for cancellation. I want each of these, plus the `WriteTableText` and `ReadTableFile` entry points, to take an optional `JobProgress *`, with null meaning today's behaviour.

The least intrusive way to measure progress is in bytes at the device. The jobs code has a `ProgressDevice` that wraps a `QIODevice` and counts traffic into a `JobProgress`. If I put that between the producers and the real device, `produceTableText`, `produceXml`, the text reader and `readTableXml` stay untouched. I could instead count rows inside each producer and reader, but that means threading a job through four loops in two formats. Bytes also match what the user actually waits on, which is the disk.

Reading is straightforward: the total is `file.size()`. For text I keep the single read loop and switch its source to the wrapper when there is a job. Its error message then has to come from the wrapper's `errorString()`, so I should check that the wrapper forwards errors faithfully.

Writing is harder because the size isn't known until the file exists. Encoding everything twice would double the cost just to get a total. So I'll estimate instead. I take the header line, then sample fewer than 128 rows spread evenly across the table (step of `rows / 64`, at least 1) and encode them with `TextRowEncoder`. I scale the sampled bytes by `rows / sampled`. For XML I use a rough header and add per-row element overhead plus each non-null field's column name. An empty table returns just the header, which also avoids dividing by zero. Since it is only an estimate, a successful write sets done to total at the end so the bar finishes cleanly.

For cancellation, the producer run through the wrapper counts as failed if the job was cancelled, even if the bytes all went through. `writeReplacing` then treats it as an error and, I expect, keeps the old file in place. I need to confirm that `AtomicFile` discards on failure. The wrapper probably also refuses further writes once cancelled, so a cancelled job stops early instead of writing to the end; that needs a look too.

A job running on another thread can't read the live table while it keeps growing. That is why `ReadingTable` gets `copyRows`, which takes a standalone snapshot of the first rows. Its test already covers block boundaries, null marks and text ids. The header declarations and whatever UI starts these jobs also have to change.

For TableFiles tests, I'd pin down these cases:
- A null job produces byte-identical output and identical read results.
- With a job, a read ends with done equal to the file size.
- A successful write ends with done equal to total, and that total is in the right neighbourhood of the real file size.
- Cancelling during a write returns `ok` false and leaves an existing target unchanged.
- An empty table gets a sane positive total.